Generated skin strips draw every cell with the look matching its position. For a five-cell push-button strip (normal, pressed, highlighted, pressed-highlighted, disabled) and a two-cell radio strip (checked with dot, then unchecked), the cells come out in the wrong looks. Buttons and radios built from these strips then show the wrong state. Each cell should show the look its slot means.

drawPng splits the row into `cells` equal slices and calls drawCell with look index 0 for a single cell, or else the cell index itself. That is fine for strips whose cells are simply successive looks. It is wrong for the two layouts widgets expect. A push button's five slots need only four distinct looks, and pressed-while-highlighted shares the highlighted look. A two-cell Disc (radio) strip puts the checked look, look 1 with the dot, on the left and the unchecked one on the right, so the order is reversed.

I'll put the mapping in a small helper next to encode in the anonymous namespace, rather than teaching drawCell about slots, so drawCell keeps taking a plain look index. The rules are: one cell gives 0. Five cells on a Frame or Button shape give 0, 1, 2, 2, 3. Two cells on a Disc give 1 − cell. Anything else keeps cell. The five-cell table is indexed only when cells equals 5, so it stays in range. Tests should pin the five-slot mapping, the radio reversal, and that other shapes and counts still draw in order.